File names typed at the console are handled loosely today. A name longer than its fixed field is cut without a word, so the run may read or write a file the user never named. Control characters pass through unchecked. An input name that fills the field leaves no room for the ".xrdml" extension the program adds, so the extension is cut too. Console lines are read whole, however long they are. What is wanted: every typed file name is either taken exactly as typed or refused with a reason and asked for again, and console reading uses bounded memory whatever is typed.

Right now read_console_line calls std::getline, so one huge line can take as much memory as the input supplies. File names go through ask_string, which fits the answer into the field and reports a count that may be larger than the field. choose_input_file then clamps name_length to name_field_length. The extension loop stops when the field is full, which can leave a cut name. The cause is the same in each case: there is no check on names, and no bound on reading.

I plan to replace getline with a loop over the stream buffer, run under a sentry. It keeps at most 2^20 characters plus one, and stays valid for every answer: a line that long is refused by the length check or never looked at. I will mirror getline's state bits. That means eofbit on a last line with no newline, and failbit as well when nothing at all was read. A trailing CR is stripped only if the line was not truncated. Next I add file_name_refusal, which refuses bytes below 32, byte 127, and names over max_length. ask_file_name uses it. It clamps max_length to the field size, takes the default up to the last non-blank character, and asks again after a refusal. I am not cutting names, because a cut name points at the wrong file without any warning.

Callers need updating. choose_input_file should pass name_field_length minus the extension length, so the extension always fits. The remembered-answers loader should refuse a name that could not have been typed. The output-name prompt should use ask_file_name too. Tests should cover several cases. A name of exactly max_length is accepted and one of max_length plus one is refused. Tab and DEL are refused. A bare Return gives the default's length. CRLF input is handled. End of input with nothing read returns nullopt. An over-long line is cut to 2^20 plus one characters and keeps its CR.